The game frame finds its screens by searching the scene root for named children such as "Main Menu" every frame. It also decides whether the quests may run from whether that menu node is visible. This is fragile, and it ties the frame to a name. The game should instead hold the screens the start screen builds. The quests should stay still until the main menu exists and has been hidden.

Today QuestsMayRun takes the scene manager. It looks up "Main Menu" among the root's children and lets the quests run when no menu is found or the menu is not visible. It also requires a current cGameState. So before the menu is built, the quests can already run, and the result depends on the node's name. I want the start screen to hand the game a cGameScreens set through SetScreens once loading is done. The frame then gates player work on the main menu it holds, which is probably what IsPlayerBeyondTheMenu checks. That check replaces the name search and the separate game-state test inside QuestsMayRun. Passing the screens in explicitly is clearer than keeping the FindScreen lookups, and the game never owns them.

The level wiring test has to follow this. With no screens set, the quests must not run. With a cGameForm menu set through SetScreens and shown, they still must not run. Only once the menu is selected into STATE_HIDDEN does the "no level" case run the quests. After that come the existing level-state checks: the quests run only while the level is working, not while it fades in or out or is hidden.